The set store and the binding store end up with the usual file mode, so other users on the machine can read them. The binding store keeps passwords as plain text. After a save, each store should be readable and writable by its owner alone. A mode that is already that narrow should stay as it is. A save that cannot set the permissions must fail and leave the old store whole.

A save writes into a sibling temp file and then renames it over the store. CreateSiblingTemp widens mkstemp's 0600 to 0666 minus the umask, so a fresh store usually comes out 0644. Another path tries to keep the old store's mode when a store already exists, so a 0644 or 0666 store stays wide open. For the stores I want the temp file to keep 0600: the file layer needs an access choice so that the umask-based widening is skipped. I also need a way to set an exact mode on the open descriptor, and GetPermissions and SetPermissions for paths. Then, when a store already exists, I take its mode, drop the group and other bits, and keep the owner bits. That gives 0644→0600, 0666→0600, 0750→0700, and 0600 stays 0600. An owner execute bit survives, which is odd but harmless and keeps the owner's choice.

The mode change has to go through the SetAttributes fault, so a refused chmod counts as a failed save. The existing FailedSaveLeavesTheOldStoreWhole table gets a "permissions" case to show the old bytes survive it. A new test walks the before/after pairs above, including the case with no store at all. The existing SaveKeepsTheStoresLinkAndPermissions test must keep passing. The data folder is handled alongside: it is created 0700 while its parents stay ordinary, and a folder the user already has keeps its mode.